The test harness's multi-threaded runs only exercise joins split across threads and scans read in small pieces. Hash indexes built and probed in parts, and sorts done in buckets, stay untested on ordinary inputs because those paths only kick in at large sizes. Multi-threaded test runs should force them at small sizes too, so their results can be checked against single-threaded runs.

RunOnce already shrinks the parallelism knobs (minRows to 1, pieceBytes and pairRows to 64) so that small inputs take the threaded join and piecewise scan paths. The hash index is now built in parts sized by a part-bytes setting, and sorts go through scratch room sized by a row count. With the defaults, a test input of a few thousand rows probably fits in a single part or bucket, so the partitioned code would never run. I will set scratchRows and indexPartBytes to 64 on extras.parallelism, but only when threads is above 1. That way the default call stays the whole, one-thread baseline, and a test can compare it directly against the parted run.

The comment above RunOnce should say that threads above 1 now also build and probe indexes in parts of a few rows and sort in buckets of a few rows. The test to pin this down is one with large chain and star joins over repeating keys, comparing file and console output between RunOnce(input,false) and the same call with three threads.